The folder picker opens its dialog at the nearest folder that exists for whatever text the user has typed. That search runs on the window's thread. On a very long text, such as a megabyte of pasted path, it should still finish at once and not freeze the window. Odd texts must also be handled: runs of separators, ".." steps through missing folders, a stray NUL byte, or a "//" root. For all of these, the picker should land on the same folder that going up one parent at a time would reach first.

The existing test for nearest_existing_folder covers ordinary cases: missing leaves, links, dangling links, a file in the middle, one trailing slash, the empty text, a missing relative text and "/". It says nothing about cost or about unusual shapes of text. I still need to look at the function itself. I suspect it rebuilds or re-splits the whole path for every ancestor it tries. That costs nothing on short paths, but it grows with the square of the length, which is too much on the window's thread.

The meaning I want to pin down is simple. Walk up with parent_path from the text as given, stop at the first thing that is_directory accepts, and give up when the path is empty or parent_path no longer shortens it. I plan to keep that meaning exactly, including its quirks, rather than cleaning the text up first. Lexical normalisation would be tempting, but it changes answers. For example, "real/inner/../gone" must give back "real/inner/.." unchanged, and "none/../real" must fall back to root, because "none/.." does not exist as a folder. A faster search should find ancestors by moving an end position back through the same string. It should not assemble paths again from their components.

The edge cases follow from how parent_path treats separators. A text ending in "///" on an existing folder comes back with its slashes intact. On a missing folder, the trailing run and the missing name are dropped together. Inner runs such as "//real///gone//x" keep the doubled slash before "real". "//" is a root of its own and is returned as such, while "///no-such-folder" comes down to "/". A name containing an embedded NUL must never be taken for the real folder with the shorter name. The answer then has to be root, not "Program Files".

Rather than listing every combination by hand, I will add a reference walk in the test that steps through parents one at a time. Random texts will be compared against it. They are built from names that exist or not, the link, the dangling link, the file, ".", "..", "...", a space and empty parts, with doubled separators mixed in, and about one text in five starts at "/" instead of at root(). A fixed mt19937 seed keeps any failure reproducible, and 3000 texts should reach the awkward shapes. The test needs an extra "deeper" folder created so that longer texts still hit real folders.

The speed test builds texts of about a megabyte under root()/"Program Files". One repeats "/a", one repeats "/b//" with separator runs, one has a single huge name, one has a megabyte of slashes before "x", and one is a huge relative name that finds nothing. Every case but the last must give back root()/"Program Files", and the failure message should print only the first 80 characters. I am assuming the fixture already makes "Program Files"; that needs checking.

A quadratic search would take far too long on these inputs, so the test fails by hanging rather than by a wrong value. That is acceptable for a guard like this. Beyond the function itself and this test file, I expect only the new standard includes for random and vector to be needed.